The combat state has turned into one flat bag of dozens of fields. Object lists (enemies, spawns, projectiles, effects), data loaded with the stage (roster, shared tables, mappings), the player's running status (health, invulnerability, score, seconds), inputs the game feeds in each frame (view bounds, frozen, camera lock), and one-tick pending results (forced event, contact result and damage, boss results) all sit side by side. It is hard to tell what may be touched when, or what a test is poking at. Split the combat state into named groups by role. Behaviour must not change, and the boss play tests must read and write through the new groups.

Today this boss test file reads combat state directly off the combat object: g.combat.enemies, g.combat.spawns, g.combat.projectiles, g.combat.roster.boss, g.combat.forced_event, g.combat.invulnerable_ticks, g.combat.contact_result, g.combat.contact_damage, g.combat.health and g.combat.boss_results. It does this in its helpers boss_index and decoys, in standing_beside, and in the rise, interlude and swing tests. Once the combat state is grouped, none of those flat names will exist any more, so this file has to follow the new layout.

The grouping I am going with sorts fields by their lifetime and owner. Per-stage object vectors go under lists (enemies, spawns, projectiles, effects, free_tiles, weapon_parts). Things fixed at load go under loaded (roster, shared, mappings, graphics_bases, player_mappings). The player's standing state goes under status (health, invulnerable_ticks, stage_score, seconds). Per-frame inputs from the game go under input (view_width, view_left, view_right, frozen, camera_locked, player_mapping_index). Results handed from one tick to the next go under pending (forced_event, contact_result, contact_damage, boss_results). weapons, random, frame_counter, drip_state and mutant_counts stay where they are. I thought about putting accessor functions in front of the old flat names, but that would only hide the layout the refactor is meant to show. The tests poke these fields on purpose, so the direct paths should say which group they are poking.

For this file the edit is mechanical, but the grouping choice matters for a few fields. forced_event and boss_results.attack_met/attack_mark are cleared or set each tick, so pending is the right home. contact_damage is set from status.health, which crosses two groups, and that is fine. The interlude test sets invulnerable_ticks to 0 and primes pending.contact_result and pending.contact_damage so that the next tick kills the player. It still has to do exactly that through the new paths. g.combat.weapons.sword_active is left alone because weapons is not regrouped.

Inside Combat, context() and update_objects() have to be rewritten to go through lists, loaded, status and input. Every other boss play test also has to move: boss1 uses input.camera_locked and pending.forced_event, boss7 uses lists and loaded.roster. Anything that copies Game, such as boss1's game::Game copy = g, has to keep copying the nested groups by value, which plain aggregates of vectors should do. I still need to check that no group holds a reference or pointer that would alias across the copy. loaded.roster.boss is a pointer, and it probably pointed at shared stage data before as well, so copying it should behave as it did.

The risk is silently splitting one field into two, or leaving a stale duplicate behind. If pending.forced_event and some leftover forced_event both existed, the tests might set the wrong one. After the move I will grep for the old flat names on Combat to make sure none survive.

No test numbers should change. The rise must still take 129 ticks with at most one decoy at a time (lifetime 0xFFFC). The boss must start at routine 4, step 1, health 18, and reach routine 12. The interlude must force event 5 for the living player, then leave forced_event at 0 for 40 ticks while the player holds pose 41. attack_mark must read 1 when the swing meets the figure, with freeze at 1. These tests only touch paths, so passing them unchanged is the evidence that behaviour is the same.